The Info window does not say where the program reads conf.ini from or where it writes its screenshots. Installed copies use the user's folders, so people cannot tell where to look. Info should show both places, and long paths should stay readable as a whole.

Today Form1::load passes SystemSettingsPlaces() straight into LoadSettings and keeps no record of which conf.ini it resolved. So showInfo has nothing to hand the Info window, and Info's constructor takes only a parent. I keep the resolved path from ConfigPath in a new member on Form1, even when the file does not exist and the defaults apply. I pass it, together with settings_.imagePath, into Info. In Info I add two label rows beneath the existing ones and grow kInfoHeight to make room for them. A path can be longer than its label, so I elide it in the middle. That keeps the start of the path and the file name, with the full text in the tool tip. I also make the text selectable so it can be copied.

The Form1 test already checks that no info label's text is wider than the label, and elision keeps that check passing. It should also check that Label10's tool tip ends in "/conf.ini". And it should check that Label12's tool tip equals the image path plus "brx1_DDMMYYYY.png".